The launcher bar handles two entry points to the same three actions (hide, open settings, exit). Its double-click and its right-click control menu each carry their own copy of that dispatch. The two should share one handling path, so they cannot drift apart and stay easy to test.

Today frmMain::picControl_DblClick switches on the BarDoubleClick value from BarDoubleClickAction. ShowControlMenu switches separately on a raw menu index compared against kControlHide, kControlSettings and kControlExit. Both branches do the same three things: Hide(), posting Command::LauncherSettings to tmrPopUp_ and running tmrPopUp_Timer(), or CloseLauncher(). The menu side leaks item indexes (2, 3, 4) into frmMain. I'll widen the enum into BarAction and have frmPopMenu::ShowControlMenu translate its index into a BarAction itself, with any other index, including -1 for no choice, giving Nothing. Both callers then feed a single RunBarAction. The alternative of mapping the double-click setting onto menu indexes would spread index knowledge further.

The kControl* constants become unused and can go, and the header comment about index returns needs splitting so it covers only the tray menu. The tray menu keeps returning an int. The popup header now needs ControlBar.h. The existing test only needs the type renamed, since the setting-to-action mapping is unchanged. It should still pin 0→Hide, 1→Settings, 2→Exit and 3→Nothing.